When I choose Preview on a file from a failing disk, the whole window freezes, sometimes for minutes, while the engine reads the file for the viewer. The window should stay responsive during that wait, and a second Preview should be refused instead of starting another engine call on top of the first. The viewer should still show the file that was selected when Preview was chosen, and if the background work cannot be started, the preview should be dropped quietly without breaking the window.

Today OpenViewer calls engine().FileOpenViewer(element.EngineRecord()) directly on the window's thread. On a dying disk the engine reads for a long time, and during that time no events are handled. I plan to run the call through pumpingCall, which runs it on a thread of its own and keeps the event loop turning, and to guard it with a BusyScope so that nothing else reaches the engine in the meantime. If the scope is not entered, I return. Since events are processed during the wait, the element could be touched. So I give the engine its own copy of the FoundFileRecord and clear Name, which the engine does not read, so the copy does not point into the element's string. MiPreviewClick also has to bail out when BusyScope::held(), because a reentrant click would otherwise go on to a second engine call. A std::system_error from starting the thread gets caught, and that preview is simply dropped.

The test double's FileOpenViewer needs to be holdable, like the thumbnail call. I'll factor out the wait as WaitWhileHeld with a shorter viewer limit, and add a Held() query. The test should start a timer-driven probe and trigger Preview. While the call is held, the probe confirms that the busy scope is held, selects another row, clicks Preview again, and then releases. It then checks that exactly one file was viewed, that it is the originally selected file (DataPosition 1024), and that the busy scope is released afterwards.